The name of the folder that holds a configuration's device images is spelled out as a literal in this file, and the same folder and file names (the image folder, bank.bin, bankK.bin, ParGen.xml, MASTER, PROJECTS, LANGUAGE) are repeated as literals across the code. A rename, or a single typo, leaves places out of step. Each of these names should be defined once and shared by every place that uses it.

Right now createConfiguration makes the image folder with joinPath(dir, QStringLiteral("bin")), and checkConfiguration repeats the same literal when it refuses a symlinked project folder or image folder. The build and report commands, Configuration::open, parGenOf and setupWorkFolders each spell their own names the same way. If one copy is wrong or drifts, the configuration folder that gets created stops matching the folder that gets checked and reported. I'm putting the names in one shared header, core/util/FileNames.h, and including it here. I'm using named constants instead of small helper functions because most call sites already go through joinPath.

This file also still includes core/config/Startup.h. Startup is moving to core/startup, and nothing in this file appears to use it, so I'll probably drop that include rather than repoint it. The behaviour has to stay exactly the same. A test should check that a new configuration has its image subfolder, and that checkConfiguration still rejects a symbolic link at either level.